The random-input stress test on the main window only checks the text fields once, after all 3000 keys and clicks are done. A character the filter lets through for a moment and a later key then erases goes unnoticed. The test also waits only for the window to be exposed, not active, so the keys may land on the window instead of the focused field and exercise nothing. I want every typed character checked right away against its field's filter, across every line edit in the window. The run should stay active on the window throughout.

Right now the long-run test shows the main window and waits with qWaitForWindowExposed. It then loops 3000 times. One time in 12 it clicks a random button if it is visible and enabled, skipping those whose names start with com_outil. Otherwise it sends a random key, sometimes with the keypad modifier, to the focus widget, or to the window itself if the focus is elsewhere. Only after the loop does it match the two date fields, the increment and the four duration fields against their regular expressions, and check that list_increment has a current row.

There are two weaknesses. First, an exposed window is not necessarily active, so keyClick on the focus widget may not deliver text where I think it does. I should make the window active with QApplication::setActiveWindow and wait with qWaitForWindowActive. When a message box opened by a click closes, the desktop may leave no active window. So inside the loop, before each key, I should reactivate the window if QApplication::activeWindow() is null. Second, a final-state check misses transient violations. If a bad character gets in and a backspace removes it, the test passes. The filter has to hold after each character, not only eventually.

So I move the three patterns ahead of the loop and wrap them in a lambda, filtre. It picks the pattern from the field's objectName: names starting with sais_date get the date pattern, sais_increment gets the increment pattern, and everything else gets the duration pattern. Using one lambda means the per-key check and the final sweep share the same rule. The final sweep can then cover every QLineEdit from findChildren instead of a hand-listed set of names, so a new field is not silently left out. That is also why the duration pattern is the default rather than a third named case.

There is one edge case. The increment field can be in a unit where the value is written in words, and then the numeric pattern does not apply. The comment says such an increment is judged only at the calculation. I'll call incrementEnMots with the list's current row and accept the text whenever it returns true. That means including core/calculdates.h and capturing the list_increment widget in the lambda. It is probably worth checking that incrementEnMots takes a row index the way I assume. I also reuse that captured pointer for the final currentRow() >= 0 check.

The per-key check applies only when the target is a QLineEdit and the key is at most Qt::Key_AsciiTilde, meaning a printable character. Navigation and editing keys such as Tab or Delete are left out, and so is the case where the key went to the window. After a Tab the focus widget has changed, so checking the old pointer would be odd anyway. The restructure also swaps the click branch's continue for an else, so both branches stay readable now that the key branch does more.

The test should pin down that the filter holds for each field after each printable key, and after the run for every line edit. It should name the field and its text in the failure message through QVERIFY2. The increment unit list must still end with a row selected. The fixed seed 20261206 keeps any failure reproducible, and the closing timer stays as it is, stopped after the loop.